Survey map pictures are wrong for any track that crosses the meridian 180. The view is fitted to the smallest and largest longitude, so a short walk from 179.9° east to 179.9° west is drawn across almost the whole globe: the track shrinks to nothing and its two halves sit at opposite edges. The map should be framed around where the points actually are, so the track is drawn across the meridian. Separately, the PNG is written straight to the output file, so a full disk can leave a truncated picture behind. The picture should be written whole or not at all.

Today the Projection constructor walks every segment point and waypoint and keeps plain minima and maxima of latitude and longitude. The middle and span of the view come from those, and at() places a point by subtracting the middle longitude. That is fine until the points straddle ±180. Then lonMin is near -180 and lonMax near 180, the span is close to 360 degrees, and the scale that makes it fit leaves the track a few pixels wide and split in two. The reading side is also about to accept a longitude of exactly 180 (abs ≤ 180 instead of < 180), so 180 and -180 can both occur, and the projection has to treat them as one line.

The fix I want is to pick the western edge of the view, not assume it sits at -180. I collect all longitudes, sort them, and find the widest gap between neighbours, counting the wrap-around gap from the last one back to the first plus 360. The view starts just east of that gap: west_ is the longitude right after it. Every longitude is then unwrapped by adding 360 when it lies west of west_. Min, max, middle and span are computed from the unwrapped values, and at() unwraps too, so the drawing matches the frame. This is cheaper and more honest than splitting segments at the meridian or guessing from the first point. It also needs no knowledge of how the track was walked, only where the points are.

Edge cases to check. With no points, west_ stays -180 and the longitude range falls back to 0, as it does now. With a single point, the wrap gap of 360 wins and west_ is that point. The comparison is strict, so on a tie the wrap-around gap keeps priority, and an ordinary track that does not cross stays framed as before, because west_ is then its smallest longitude and unwrapping changes nothing. Points at both -180 and 180 give a wrap gap of zero, so some inner gap takes over and the two land together. Latitude handling is untouched, and the 0.002 floor on the span still applies to the unwrapped width.

For the picture, image.save with a file name writes in place, and a failure partway through leaves a short file. I'll save the PNG into a QByteArray through a QBuffer and only then hand the bytes to writeOutput. That is the shared helper the render command and the GPX/KML writers are moving to. Render's own writePicture did atomic replacement, followed symlinks and wrote straight to pipes, and that behaviour probably now lives in writeOutput, but I still need to confirm how it reports errors. If the in-memory encoding fails, I print "Cannot write file …: the PNG could not be made" and return false. Otherwise the result is whatever writeOutput returns.

Elsewhere, the GPX/KML writer gets its own longitude formatting that writes 180 as -180. The map picture needs nothing like that, since it only places pixels. I still need to check whether the map command refuses an output path that equals its input, the way render now does.

Tests should pin down several cases. A track from 179.9 to -179.9 draws as a narrow, centred line with a sensible scale bar, not a globe-wide span. A track around Greenwich draws at exactly the same pixels as before. A single point, points at both 180 and -180, and an empty map must still give pictures. An output that cannot be written leaves any existing file intact and makes the command fail.